The four-channel display image class used for colour maps, image slices and text sits in the top-level namespace under a generic name, even though it is a GL-layer helper that hands out a `GL::Texture` and needs a `GL::ContextGuard`. It should live in the GL namespace under a name that says it is a texture for display. All users need updating.

At present `GlImage` lives in the top-level `Quorvale` namespace, yet it wraps a `GL::Texture`, is uploaded lazily under a `GL::ContextGuard`, and its header is in host/gl. It fits poorly there: headers such as the text renderer's have to open a separate `Quorvale` block just to forward-declare it next to their `GL` declarations. I am moving it into `Quorvale::GL` and naming it `DisplayTexture`. The constructor signature, the supported element types, the lazy upload and `setDirty` all stay the same, so this is a pure rename and move. I am not adding a compatibility alias, because the only users I know of are in-tree.

In this slice file the include changes to the new header. The `m_slice` construction with GL_UNSIGNED_BYTE and four channels, the return type of `sliceImage`, and the local variable in `draw` all take the qualified `GL::DisplayTexture`. The slice header's forward declaration moves into its `GL` block, and `TextRenderer`'s cache and `rasterised` change to match. Since nothing changes at runtime, a clean build is the real check, and the existing slice and text drawing should render exactly as they did. It is still worth grepping for any remaining `GlImage` references, for example in colour-map code or tests.